Autoresizing subviews get slow and misbehave when a superview has many of them, and inside a scroll view they stretch with the content instead of following the visible area. A strip of a few hundred cards pays for every one of them on each event that passes through the strip, not only when it resizes. Worse, a card with a flexible width inside a scroll view grows whenever the content size grows. Cards should follow the scroll view's own bounds. Reparenting or deleting a card while its siblings are being resized must also stay correct.

Today each `AutoresizingFollower` lives on its widget, remembers the parent as `m_parent` and watches it on its own. It installs itself as an event filter on that parent and re-attaches when the widget changes parent. That works for a handful of subviews. With a few hundred siblings, though, the superview carries a few hundred filters, and every event it receives walks all of them even when its size never changes. Adding a subview also grows that chain. The cost scales with the number of subviews on paths that have nothing to do with resizing.

The scroll view problem has a different cause. A follower tracks its direct parent's size, and for a scroll view the direct parent is the content view. Setting a larger content size resizes the content view, so a flexible-width card stretches along with it. What the user expects is that cards follow the scroll view's bounds, as on iOS.

I'll make a single watcher per superview that holds the set of followers. It is created on first use and found through a property on the superview rather than by searching children, so adding a follower stays cheap. It installs one event filter and visits its followers only on a size change. Each follower then registers with its parent's host and moves to the new parent's host on reparent, and its destructor takes it out of the set. For the scroll view, the host reads an optional source property on the superview. When the property names a widget, the host watches and reports that widget's size instead of the superview's. The `ScrollView` needs to set that property on its content view, pointing at itself, before any follower attaches. I'll need to check where the content view is built. The alternative would be to special-case scroll views inside the follower, but a named source keeps the follower generic.

The risky case is mutation during dispatch. A follower's widget can react to its own resize by deleting a sibling. If the host iterates its set directly, it then touches a freed follower or hits a set that changed under it. I'll iterate over a snapshot and skip any entry that is no longer in the live set. A follower whose widget leaves for another superview must leave the old host before that host next resizes. Deleting the whole old superview must not leave the moved card pointing at a dead host. Both the source and the host should be guarded pointers where they can outlive each other.

The host gives itself the object name `platformAutoresizingHost`, so the tests can count direct children. The sibling test builds 300 flexible-width cards in a 320-wide strip and expects exactly one watcher. It adds a card whose `resizeEvent` deletes card 7, and moves card 3 into another view before growing the strip to 340. Every remaining card should then be 120 wide, card 7 gone, and card 3 still 100. Resizing the other view from 100 to 150 should bring card 3 to 150 with one watcher there. After the strip is deleted, shrinking the other view back to 100 should return card 3 to 100.

The scroll view test puts a 150-wide card in a 320-wide scroll view and sets a content size of 3200 before showing it. The card should still be 150 on show. Growing the scroll view to 340 should make it 170, and raising the content size to 6400 should leave it at 170.